The Contents Control panel's "Make Files" only compiles the MWC file itself. Building the motion, sound and LED archives is left to a callback the window has to supply, so the panel cannot produce the archives on its own, and this logic cannot be tested without the window. The "MS Copy" button has no logic behind it at all. The panel should build each ticked archive into its folder. It should also copy the chosen files onto the memory card, with the outcome reported in the panel's log. That makes the panel's core behaviour complete and testable without a window.

Today ContentsControl keeps its log as a plain string. It has setLog and appendLog, and a logChanged callback fires after a change to either the log or the status. "Make Files" compiles the MWC when its choice is ticked. For each ticked archive (motion, sound, LED) it calls a makeVda callback if one is set, handing it a bare integer kind of 1, 2 or 4 and the log being built. When nothing sets that callback, no archive is made. There is also nothing for "MS Copy".

I want the control to build the archives itself. It will call the builder directly with a named archive kind, the settings and the prompter, so builder failures become the builder's own messages instead of text threaded through the log. "MS Copy" needs the same log the panel shows, because the copy reports into it as it goes. That is the reason to turn the log into its own object with its own changed notification, rather than keep two setters on the control. The copy routine can then take that log directly. statusChanged stays, but it now covers only the status text. OnMsCopyButton returns an outcome so the window can decide what to show, and the window disables its button around the call. I also rename ContentsSettings to ContentSettings. LedSlot moves out to the LED reading header with named lamp agents in place of hex values, and its file field becomes path. The dropped-LED code and the log text built from it need updating to match.

Edge cases: "Make Files" must still replace the log exactly once, so a listener sees a single change. An unticked archive must leave its existing file alone. A failed compile or build should still let the remaining work run. For MS Copy, I need to check how a missing card folder is handled and that the system error text reaches the log. An unknown archive kind should end the copy without "done.". Afterwards the button must come back enabled.

Tests should pin down a few things. A fresh panel shows the "Please push … [Make Files]" text through log().text(). MWC-only making writes "Making...\r\nVRN-5.MWC...\r\n\r\ndone." with exactly one change notification. An existing NETMTN.VDA is untouched when its choice is off, and each ticked archive lands in its folder. The dialog tests should cover the copy onto a card folder tree, and whether the button is enabled at each log change.